When a report band is printed, each text is formatted and wrapped once to measure the band's height and then again when it is painted. The two results can differ, so a band can be sized for one text and print another. The clearest case is a band that shows the page number and does not fit on the current page: it moves to a new page, but its text may not match the page it lands on. Each band's text should be formatted and wrapped once per placement, and painted exactly as measured. When a band moves to a new page, it should show that page's values.

Today `printedHeight` walks the band's members. For each visible Text control it wraps `displayText` with `wrapText` and keeps the largest growth past the control's own height. `print` uses that height to ask `flow_` for a place. Then `paintBand` calls `paintControl` for every visible member, and `paintText` calls `displayText` and `wrapText` again. String controls are formatted only at paint time. Headers and footers do the same thing: `startPage` and `endPage` build a `BandPlace` from `printedHeight` and then paint, and painting formats everything a second time.

The trouble comes from that second formatting. `displayText` depends on state that can change between measuring and painting. The page number is the obvious case. In `print`, when `flow_.place` fails, we call `endPage` and `startPage` and place the band again, but the height came from text formatted before the page changed. Painting then formats the text again under the new page's state, so the lines on paper need not be the lines that were measured. Even when nothing changes, every text is wrapped twice, which is wasted work.

I want one step that turns a band into its printable form. It returns the lines for each member, in `members_` order, along with the resulting height. Painting should consume those lines and never format anything itself. A String control gets its single formatted line, or none if the text is empty, which keeps the early return `paintText` has now. A Text control gets its wrapped lines, and its growth is computed from those same lines. Other controls, and invisible ones, get an empty list. Indexing by position in `members_` lets `paintBand` pass each control the lines that belong to it. `printedHeight` stays public and simply returns the layout's height. Headers and footers go through one small helper that lays out the band and paints it at its own x and y, with the clip bottom at y plus the laid-out height. That replaces the two copies of that code in `startPage` and `endPage`.

I could have cached the wrapped text inside `printedHeight` and had painting look it up. That adds mutable state to a const method, and the cache goes stale whenever page state changes. Passing the layout as a value makes its lifetime obvious. In `print`, I lay the band out again after the page break, so a page number it shows belongs to the page it actually lands on.

Signatures change in step: `paintBand`, `paintControl` and `paintText` each take the lines, and the header declares the layout struct. Visibility is still checked in both places, so skipped members line up. The String branch can use `lines.front()` safely, because `paintText` returns first when the list is empty. Wrapping an empty Text probably gives blank lines or none. Either way nothing is drawn, and the growth is the same as before, because `printedHeight` already wrapped the empty text.

A test should print a band showing the page number that overflows onto a new page, and check that it prints the new page's number. It should also check that a multi-line Text paints exactly the lines its measured height accounts for. Headers and footers should paint as before, and a String with empty text should still draw nothing.